The data-text and data-calc tests define their own listing fixture: a rig of a given number of rows with a 10 mm header, detail and footer band, so 24 details fit on a page. Other test files probably need the same layout, so the definition is duplicated and can drift. The tests should build on one common listing fixture instead. Only the helpers specific to these tests, such as adding a data-aware control bound to a field and collecting what it printed, should stay here. The tests must behave exactly as before.

In this file, `Listing` derives from `ReportRig`. Its constructor takes `rows` and an optional `groupSize` that defaults to 1000, then adds a header, detail and footer band of `10 * kMM` each and keeps the pointers in `header`, `detail` and `footer`. It also has the templated `Add`, which creates a control on `form`, binds it to a field and places it on a band at a left offset, and a `Printed` helper that gathers a control's printed text. The layout part is generic. The `Add` and `Printed` helpers belong to these tests.

A shared `Listing` with the same constructor and band members is, I expect, now provided wherever `ReportRig` lives. Keeping a local struct with the same name would either conflict with it or hide it, and the page arithmetic would exist in two places. I still need to check that the shared version uses the same band heights and the same `groupSize` default, because the tests depend on 24 details per page. "One run of G1 over two pages" with 30 rows relies on that, and so does the regenerated-page test with 60 rows.

I could simply delete the local struct and move `Add` and `Printed` into the shared fixture. But those helpers exist for data-aware controls, and other suites have no use for them. A small derived struct, `TextListing`, keeps them local. It inherits the constructors through `using Listing::Listing` and reaches `header`, `detail`, `footer`, `form`, `data` and `report` through the base class. The name has to differ from `Listing` because the base type already takes that name in the enclosing scope.

The remaining work is mechanical. Every test that constructs `Listing r(...)` should construct `TextListing` instead. That covers the repeated-values cases, the page-continuation reprint test, the calc kinds test, the reset-group test and the regenerated-page test. Calls such as `r.AddBand<TppSummaryBand>`, `r.AddGroup` and `r.report->FindBand` resolve through inheritance, so they stay unchanged. `kMM` stays here because `AddGroup` and the summary band still use it. I also need to check whether the shared header defines `kMM` too, since two definitions in different namespaces could make it ambiguous.

There are a few edge cases to check. The two-argument form `TextListing r(3, 2)` must still produce the groups G1 G1 G2. The single-argument form must still keep every row in one group, as the 30-row reprint test relies on a single run of G1. The test that edits the first record's `Grp` value to empty still works through `r.data` on the base class.

No new test is needed. The existing expectations, such as "G1,G2," for suppressed repeats, "10," for a sum and "2.5," for an average, and the page-break reprint behaviour, already pin down that the shared fixture matches the old layout. If the band heights or the group size drift, the page-count assumptions in these tests will fail, and that is the protection I want.